Every native module in the binding builds its Python types and module by hand, and the code is copied almost word for word between them: the normalizer constructor, the deallocators, the cast that turns a C function into a method entry, the stack-built type spec, and the module initialisation that caches the module and type for the process. The copies have begun to drift apart. I want each module to declare its types and contents once and share one way of building them. Nothing visible from Python should change: class names, constructor arguments, subclassing and error reporting all stay as they are.

In this file the Normalizer type is assembled piece by piece. A local `construct` binds up to four arguments against `kConstructorDescription`, passes them to `to_normalizer`, and wraps the result with `create_normalizer_object`. `create_type` fills a `PyType_Slot` array and a `PyType_Spec` on the stack, names the type through `kTypeName`, and calls `PyType_FromSpec`. `create_module` creates the module from `g_module_definition`, fills `g_type` on the first call, registers it under `kClassName`, and then calls `create_arrow_types` and `create_stream_type`. `initialize_module` passes all of this to `initialize_once` together with the `g_module` slot. A private `as_method` template sits in the file as well.

The sibling modules repeat the same pattern. The PyNormalizer module has its own `construct`, which takes three slots instead of four, and its own stack-built spec. The stream and Arrow result files each define a deallocator that destroys the instance data, calls the type's `tp_free`, and decrefs the type, and each carries its own copy of `as_method`. The only real differences between copies are the argument description, the flags, the slots each type fills, and what the instance holds. That is the reason to move the shared machinery into one header and keep only the declarations in each file.

For the constructor, I am making the shared normalizer constructor a template over the parameter description. This file passes its four-argument description and the other module passes its three-argument one, so the description's arity picks the matching `to_normalizer` overload without a runtime branch. A plain function taking the description as a runtime argument would also work, but then the slot array size could not follow the description. Deallocation and basic size come from the shared normalizer instance data, so this file no longer mentions the layout at all.

The slot array and the spec become namespace-scope globals, and the type name becomes a string literal inside the spec. This also meets the constraint the other module documents: interpreters before 3.11 keep pointing at the spec's name, so it has to outlive the type. `Py_TPFLAGS_BASETYPE` stays, because the package's Python class derives from this type. Module creation becomes an object built from the name, the docstring, and a content callback. The callback adds this type through `g_type`, then adds the Arrow types and the stream type, stopping at the first failure just as the current code does. `g_module` is no longer needed here because the module object owns that caching.

Several other files have to follow. `create_arrow_types` and `create_stream_type` need to become the add-style functions this callback calls, with matching signatures returning `Status`. The stream type's `traverse` and deallocation move onto the shared instance data, and that data has to handle the stream's GC-tracked type correctly; this still needs a look. The `ByteStream` constructor is now `noexcept`, which probably lets it be constructed in place. `kClassName` is still defined, so I need to check that the shared add helper registers the class under "Normalizer" and does not use some other form of the name.

A test should pin down the following. `quorin_core._native.Normalizer` exists and its type name is unchanged. It can be subclassed. Missing or wrong arguments produce the same errors as before. Importing the module again after removing it from `sys.modules` still succeeds and reuses the cached type. `NormalizerStream` and the Arrow result types are present on the module. Instances of each type can be created and collected, including a stream that is kept alive only by a reference cycle.